When a column or row of the grid is dragged to a new place, nothing follows the pointer and nothing marks where it would land. When a move is refused, leftovers can stay on screen. The pointer shape set on the grid is also lost after hover shapes such as a link's hand. Moves should look and behave like a proper drag, and the grid should keep its own pointer shape.

Today RowColMoveOnMove only starts block focus, lets OnColumnMoving / OnRowMoving choose the pointer shape and scrolls, so a drag gives no visual feedback. MoveEventsOnMove sets FGridState back to gsNormal when OnColumnMove or OnRowMove refuses the move, but it does nothing else. Also, PointerCursorHook sets hover shapes and never goes back to the shape the user wrote, so a custom Cursor gets overwritten. I'll declare a SetCursor override that remembers the shape in a private FOwnCursor, and a RestoreOwnCursor that PointerCursorHook calls when no selection-mode shape applies. The code will go in a separate pointer source file. MouseMoveHook then reapplies the link hand after the platform grid resets the pointer. For the move, I need private helpers: MoveFollowPointer places the header drag button, or a snapshot form when ShowCells is on, at the press offset inside the cell. PlaceColumnMoveArrows and PlaceRowMoveArrows put the arrow windows at the target's near or far edge. MoveSnapshot exposes the snapshot so tests can read it.

On a refused move, the button, all four arrows and the snapshot have to be hidden or deleted. The offset is stored only once per move, on the first move step. Tests should cover columns and rows moving both forward and backward. They should check the button's caption, size and position relative to the press, and that the arrow positions match the target's edge. They should also check that the own cursor comes back after a hover shape.